When a block places another block through an INSERT with columns or rows, the reader's nesting limit is not applied correctly. Each array cell's copy sits inside a group of cells, so every nesting level of an array adds two groups. The depth count treats it as one. A chain of arrayed blocks can therefore build groups nested deeper than kMaxGroupNesting. Arrayed chains should stop at the nesting limit just as plain chains do, and the user should still get the "too deep" notice.

Today `Place` hands its own `depth` to `PlaceCopy`, either directly or through `PlaceCells`. That depth travels unchanged through `CopyWithinBudget` and `CopyAsRead` to `CopyMembers`, which adds one when it places the block's inner placements. The +1 assumes one group per level: the copy itself. An array cell has two. `PlaceCells` builds a group of cells and puts each cell's copy inside it, so the inner placements of an arrayed copy lie two groups below the array, not one. A chain of arrayed blocks therefore undercounts its depth and can run past kMaxGroupNesting.

Only the caller knows how many groups it wraps around a copy, so I want the caller to fix the depth. `PlaceCopy`, `CopyWithinBudget`, `CopyAsRead` and `CopyMembers` will take an `innerDepth`, meaning the depth of the placements the copy holds, and `CopyMembers` will pass it on to `Place` without adding anything. `Place` passes `depth + 1` for a single copy. `PlaceCells` passes `depth + 2` for each cell, with a comment saying why. I could instead keep the +1 in `CopyMembers` and add a special case for arrays there, but that spreads the knowledge of the cells' group into the copy code. I also need to rename the parameter in the declarations and rewrite their comments, which currently say depth is the placement's.

For the test, I'll extend `Chain` so each link can add group codes to its INSERT. A long chain whose links are two-column arrays should then end at nesting kMaxGroupNesting - 1, because each level takes two groups. The reader should still report "深すぎる". The test will also expect the expansion limit to be hit, so the `limited` check becomes per case.